The clock displays object keeps its own copy of every control it paints: the timer panel, both rows of eight digits, and the separator and caption labels. The main window builds this copy by hand, passing thirteen widgets in a fixed order. Any control added to or renamed in the window's UI has to be mirrored in that list, and a slip there assigns the wrong widget without any warning. The displays should use the window's own UI controls directly, so there is one source of truth for them.

Right now `ClockDisplays` holds a `ClockDisplayControls` struct by value: `panel`, the `upper` and `lower` digit arrays, and the `LabHour`…`LabSec2` labels. `TFormMain` fills it in its constructor with a long brace list right after `setupUi`. The struct's fields copy the UI's member names, except `panel` for `PanelTimer` and `upper`/`lower` for `m_upper`/`m_lower`. The whole list exists only to carry pointers the window already has, and because the fields are positional, two swapped `QLabel*` entries would compile without complaint.

I'll drop the struct and have `ClockDisplays` keep a `const MainWindowUi&`. `TFormMain` passes itself, cast to that base, and the header only needs a forward declaration of `MainWindowUi`. In the source file the accesses switch to the UI's real names: `m_c.PanelTimer`, `m_c.m_upper`, `m_c.m_lower`. The label names already match, so `Lab_100` and the others stay as they are. I'm not giving the class a separate pointer for each control, because that would only bring back the same duplication. A const reference still works with calls like `setVisible`, `setPalette` and `move`, because the members are pointers and the constness does not pass through to the widgets. The one condition is lifetime. The window owns `m_displays`, so the reference can't outlive the window, and construction happens after `setupUi`, so the arrays are already filled. The source file probably needs to include the UI header to see those members.

A test should check that `applyAccuracy` still toggles digits 7 and 6 in both rows and moves `Lab_100`. It should also check that `applyColours` fills `PanelTimer`'s background.